The fare line uses its display texts as scratch space. Each segment adds into strings such as the hard-seat or berth text, and the final pricing parses those strings back into numbers. Arithmetic therefore depends on how amounts are formatted and parsed, for example a fixed fare of "23.5". It also means a row's text can mean either "intermediate sum" or "final price" depending on the stage. I want the running amounts held as real numbers, apart from the texts, and the texts written only when a price is finished. Every printed result must stay exactly as it is today.

Today every segment routine, such as `AddWhole`, `AddExact` and `AddBerthFee`, reads a row text with `ReadWhole` or `ReadAmount`, adds to it, and writes it back with `AssignWholeText` or `AssignOneDecimalText`. The pricing steps in this file then read the same texts once more. `PriceHardSeat` and the `price` lambda in `PriceSeatClasses` call `ReadAmount(text)`, and `FinishBerths` takes pointers to the berth strings, reads each one, and overwrites it with the finished price. So a string in `FareLine` is at once the accumulator and the output. The code is correct only as long as every write and read agree on the format.

The fix is to move the sums into `q.m_prices`, a set of running prices with `Amount`, `Whole`, `SetWhole`, `SetOneDecimal` and `WriteText`. The segment routines add into those sums, and the pricing here reads `sum.Amount()` and writes only the display text.

I could have kept the strings and just made the parsing stricter. That would leave the dual meaning of each text in place, and that dual meaning is the real problem. Putting plain doubles on `FareLine` beside each text would double the row's fields and still blur display with state. A separate set of sums on `FareState`, cleared alongside `ClearPrices`, keeps the row purely for output.

`FinishBerths` now needs both the sum and the text for each berth. I'll pair them in a small struct holding a const reference to the sum and a reference to the text. The composed "a/b/c" string is written straight into `row.hardSleeper` or `row.softSleeper` instead of being returned. The existing rule stays: when the last berth, the lower one, comes to 10 yuan or less, the composed text becomes `kNotCarried`.

The subtle case is a sleeper class the train does not carry. Until now the berth texts simply kept whatever sum the segments had left in them, and only the composed text became "－". Now that the sums no longer live in the texts, those berth texts would come out empty. So the not-carried branch must write each sum into its text explicitly, which is what a `KeepSums` helper is for. Seat classes behave differently and already show `kNotCarried` outright when not carried, so that stays.

The hard seat and the seat classes keep their "p > 0 or else not carried" rule. I'll write them with `AssignPriceText` into the existing string so that all pricing paths produce text the same way. The soft-class run never calls `PriceHardSleepers`, yet its hard-class texts were documented as intermediate sums. Something in `ComputeLine` has to write those sums out for the non-main run too, and that still needs a look.

Elsewhere, `AddWhole`, `AddExact`, the `AddFn` signature, `StandardAccumulation`, the band and distance-share segments, and `AddBerthFee` all move to `RunningPrice`. The `ForRunningTexts` call becomes a walk over the sums, and `ComputeLine` clears the sums together with the texts.

The segment tests should read the sums through `WriteText`, starting from a non-empty string so that a leftover value would show. They should pin down that a fixed 23.5 plus a continuation segment truncates to "30", and that the berth and seat sums come out exactly as before. End-to-end fare tests should confirm that uncarried sleeper classes still print their berth sums with "－" as the composed text.